The tray-icon tests cannot check what happens when stations are heard over UDP. Only the UDP listener test can pick a free local port, and no test helper replays a recorded WSJT-X run to a local port. The tray tests need both. With them they can show the heard line in the tooltip and the heard-opening notices.

The shared test support file loads a recorded WSJT-X run with wsjtxCapture, which reads each datagram file into a list. Nothing sends those datagrams anywhere. The listener test has its own file-local freePort, which binds a probe socket to 127.0.0.1 on port 0 and returns the port it got. The new desktop tests need a free port and a way to deliver the recorded run, so I'm moving port discovery into the shared support file next to the capture loader. I'm adding sendToLocalPort beside it. This avoids copying freePort into a second test file.

The shared version can't carry EXPECT_TRUE, because the support file doesn't include gtest here. It just binds and returns localPort, and a failed bind probably returns 0. There is a small race: the probe socket closes before the listener binds that port. This is acceptable for tests. sendToLocalPort keeps sending after a short write and returns false if any datagram fell short, so a caller can ASSERT on the result. The listener test switches to the shared freeUdpPort. The tray tests assert the send and then wait until the heard session holds all captured stations.